When settings name the same DBC file several times, under different spellings ("./", "../", doubled slashes, a symbolic link, a file URL), the file appears to be read and catalogued once per spelling. Each copy costs memory and repeats the same warnings, and a large file named a few times can make start-up take far more memory than it should. The file should be read once and counted once, while the list keeps every spelling as given. The loaded files together should also have a hard limit of 300,000 entries. A file that would go past it should be refused with a clear warning rather than loaded.

As far as I can tell, DbcManager treats each entry of its list on its own terms. It probably keys what it has read by the path string it was handed, so "dir/one.dbc", "dir/./one.dbc", "dir//one.dbc", "dir/sub/../one.dbc", a link to it and its file URL each cause a fresh read, a fresh set of messages in the catalogue and a fresh round of reader warnings. The reader seems to bound a single file, but nothing bounds what the manager holds across files. So memory grows with how many times the settings repeat a name, and the settings are not under our control. The start-up check of peak resident size in the other test makes that visible.

The fix rests on two ideas. First, a file's identity is what it resolves to on disk, not its spelling. I will turn a file URL into a local path, clean the path, and follow links before deciding whether the file is already loaded. If it is, the new entry shares the catalogue already held and nothing is read again. Second, the manager counts entries the way the reader counts one file: one per message, one per signal, one per signal statement, and one per SG_MUL_VAL_ range. It refuses a file that would take the total past 300,000.

One obvious alternative is to drop duplicate spellings from the list. I reject it because loadedDbcFiles must return the list as given, since the settings save it back unchanged. The one exception is the file URL, which I store as its local path. So duplicates stay in the list, share one catalogue, and are counted against the bound once. Removing one spelling must leave the messages in place while another spelling still names the file. Some reference count per resolved file is probably the simplest way to get that.

For the bound, a file that does not fit makes loadDbc return false. It logs the usual warning in the form "DBC parse failed" with the path and the text "the loaded DBC files would hold more than 300000 messages, signals and signal statements". It must not emit allSignalsChanged, and the catalogue must stay unchanged. replaceAllDbc takes files in order, leaves out any that do not fit, warns once for each, and still loads later files that fit. After a removal frees room, the refused file loads. The limit is inclusive: exactly 300,000 fits and 300,001 does not.

For the tests, I need a cheap way to build a file of an exact entry count. The helper dbcOfEntries writes one message, one signal and one SG_MUL_VAL_ statement, then pads with repeated "1-1" ranges until the total reaches the requested number. The spellings test uses a 200,000-entry file, two thirds of the bound. If any spelling were counted twice, the second load would fail, so the test covers deduplication and the bound together. I add one malformed signal line and check, through DebugLines, that the settings load produces exactly one DBC warning for it. The bound test is data-driven: 200,000 plus 100,000 fits, and 200,000 plus 100,001 does not. Each case checks the signal-change count, the signal names, the order kept by replaceAllDbc, and decoding after the refused file is finally loaded.

Beyond this file, the startup and capture-settings tests need the same behaviour through loadSettings. A missing file named a thousand times should be reported once. A spelling whose folder is gone should probably be looked up beside the settings file. That part of CaptureSettings still needs a look.